The fuzz seed corpus has TIFF seeds for each compression, one and two pages, in both byte orders. All of them are classic TIFF. The TIFF reader now understands BigTIFF, with 64-bit offsets and counts, wider directory entries and its own header. No seed exercises those paths, so the fuzzer has to discover the BigTIFF layout on its own. The seed writer should also emit each two-page file in BigTIFF form, in both byte orders, next to the classic ones. It should build those files the same way the library itself appends pages, so the seeds match what the writer really produces.

Right now the seed tool encodes a page for each compression and saves it. It then reads that page back with TiffFile and LoadPage and loops over the two byte orders. For each one it builds an eight-byte classic header by hand: "II" or "MM", then 42 at the endian-appropriate position. It then lays the page out twice with the old LayOutTiffPage. That function took a base offset and a bool, and returned a byte buffer plus the directory and next-pointer offsets. The tool links each directory from the previous pointer with PutTiff32 and appends the buffer. Every one of those steps assumes 32-bit offsets and a four-byte header pointer, so BigTIFF cannot come out of this loop.

The page writer in the library has also changed shape. LayOutTiffPage now takes a TiffForm and fills a TiffLayout. The bytes go through WriteTiffPage, which copies strip data from a RandomReader source into an UpdateFile at a given old size. AppendTiffPage in the writer uses exactly that pair. So the old call here no longer fits, and the tool must follow the new interface regardless.

I considered keeping the tool self-contained and hand-assembling BigTIFF headers and directories. That would duplicate the layout rules, though: 20-byte entries, 8-byte counts, and the 16-byte header with its 8 and 0 after the 43. It could also drift from what the library writes. It is better to drive the real writer. WriteTiffPage wants an UpdateFile, so I will add a small in-memory one, MemoryUpdateFile, over a Bytes vector. Its Size returns the vector's size, and its ReadAt goes through MemoryReader. WriteAt grows the vector as needed before copying. Flush just succeeds, and Truncate resizes.

The loop becomes four forms, with bit 0 for big-endian and bit 1 for BigTIFF. The file starts from TiffHeader(f). The first link slot is f.FirstPointer() and is no longer a hard-coded 4. For each copy I lay out at out.Size() and write the page with the original parsed file as the source. I then patch the previous pointer with PutTiffOffset, writing f.OffsetSize() bytes. After that I move the pointer to layout.nextPointerOffset. The pointer is written only after the page's bytes are in place, the same order AppendTiffPage keeps. Unlike AppendTiffPage, the layout here starts right at out.Size() with no word-alignment padding. I probably need to check whether the header sizes and the laid-out pages keep that base even anyway. If layout or writing fails, the tool returns 1 as before, so a broken seed never lands in the corpus silently. The header comment should now mention classic and BigTIFF.

As for testing, this is a seed generator. The useful check is that every saved file reads back through TiffFile: two pages whose strips match the source bytes, in all four forms. The library tests already compare strip bytes after inserts, and this tool relies on the same round trip staying intact. The seed count per compression also goes up, from one plus two files to one plus four.